The generated Survex test that compares our export against cavern only uses plain numeric station names such as "1", "2" and "b10". Real surveyors name stations like "7a", or use letters outside ASCII and punctuation, for example "Ä 1.b" and "ä_1.b". The test never covers these, so a mismatch between how we name stations in the Survex export and how cavern reports them goes unnoticed. The generated cave should include such names, and the test should map cavern's station names back correctly, so the comparison still holds for them.

Right now the test helper SurvexName splits a cavern station string like "1/2/A" on '/' and builds "C" + first + ".P" + second + "." + third by hand. The comment on it admits it only handles plain point names. The generated survey in AgreesWithCavern names every station with std::to_string(n), plus "b" + n for side legs and "x…a"/"x…b" for loop traverses. So none of the awkward cases, such as alphanumeric suffixes, spaces, dots, underscores or non-ASCII letters, ever reach the exporter or cavern.

I want the generator to produce surveyor-like names. A small lambda, name(n), returns "n/11" + "a" for positive multiples of 11, giving "1a", "2a" and so on, which sit beside the plain numbers "1" and "2". Station 60 becomes "\xC4 1.b" and station 61 becomes "\xE4_1.b". These are CP1252 bytes for Ä and ä, with a space in one name and an underscore in the other, and both contain a dot. The two differ only in case and separator, so they check that the export keeps them apart. Every place that named a survey station by number, including the main traverse, the side-leg and splay origins and both loop ends, has to use name() so the legs still connect. The "b"+n and "x" names are fine as they are.

The hand-built mapping in SurvexName can't stay. Any escaping the exporter applies to spaces, dots or high characters would not match a naive string concat. Rather than duplicate that logic in the test, I call the exporter's own exports::SurvexStationName with the two numeric parts (std::stol) and the point name. Cavern's stations output is UTF-8 while our data model is CP1252, so I convert the point name with base::Utf8ToCp1252 first. That means including base/Cp1252.h and export/Writers.h, and SurvexStationName has to be reachable from the exports namespace. I still need to check that it exists there with that signature. I split with find('/') twice instead of Words so that a '/' never gets mistaken inside the third part. Only the first two separators matter. Names with a slash in the point part presumably won't come up here.

Reusing the exporter's naming in the test means the test no longer independently checks the name format. What it does pin down is that every station cavern reports maps back to one of ours, with coordinates agreeing, including the case-distinct pair and the "7"/"7a" pair. If the escaping collided or cavern rejected a name, the station lookup or the cavern run would fail.